When the host app hands the status shell a recorder snapshot that fails to decode, quorvel_shell_apply_snapshot just returns 0. Nothing says which key broke it or why, so a host developer is left guessing across the whole document. A refused snapshot should produce one log line naming the offending key and a short reason. The line must carry none of the document's values, so it stays fit to log.

Right now quorvel_shell_apply_snapshot checks that it is on the main thread and that it has a non-empty buffer. It then calls RecorderSnapshot::decode and returns 0 when that yields nothing. The decoder itself keeps only a `failed_` flag in ObjectReader, so once it has failed, nobody knows where. The cause sits in the decoder, not the bridge. I am giving decode an optional out-parameter, a SnapshotRefusal that holds a dotted key path and a reason word, with nullptr as the default. The `Bytes` overload and other existing callers then stay as they are. ObjectReader keeps the first fault together with its key, so a later fault cannot overwrite the real cause. A text-level failure, such as bad UTF-8, framing, or a number beyond 64 bits, is reported under "(document)". I am not adding an error string to the return value, because the refusal type is kept free of values on purpose and is safe to log.

In the bridge I add one static Logger under the "StatusShell" category. It emits "snapshot result=refused key=… reason=…" with both fields public. Because they never include values, marking them public is acceptable. The early returns for the wrong thread and an empty buffer still log nothing, and that stays. Tests should check that every refused pointer reports its dotted key, that a missing required key reports the reason "missing", and that every malformed text still yields a non-empty key.